The comment on isUserVolume no longer matches the rules for which mounts count as user volumes. It lists tmpfs below /dev, /proc and /sys twice over and never mentions single-file bind mounts. Readers need an accurate, non-redundant list of what is left out.

Today the comment names two groups of exclusions that overlap. One is tmpfs/ramfs below /dev, /run, /proc and /sys. Another is every mount below /proc, /sys and /dev. So the /dev, /proc and /sys part of the tmpfs rule says nothing new. The comment also never says that a bind mount of a single file is rejected. In containers these are things like a bound resolv.conf or hostname file. They are not places a user keeps music, so they should not become volumes. I want the comment to state each rule once. Everything below /proc, /sys and /dev is dropped. tmpfs/ramfs is dropped only below /run, and elsewhere it stays as a RAM disk. Single-file bind mounts are dropped. I also want to note that squashfs is there because of snaps.

This is a comment-only edit to the declaration. I still need to check that the isUserVolume implementation really has a single-file bind-mount check, and that its tmpfs test really limits itself to /run. If it does not, the comment would promise something false. A test should pin down the single-file bind-mount case and tmpfs at /tmp being kept. While in this area, volumesFromMountInfo is also being changed to clean mount points, but that does not alter which mounts isUserVolume accepts.